Opening a very long page, such as a large plain-text file with over a hundred thousand lines, freezes the browser window while the whole page is laid out at once. The window should stay responsive instead. The part of the page in view should appear as soon as the load completes, and the rest should be laid out in the background until the page is whole. The scroll range should then match the full page height.

Right now Layout() lays out the entire page in one call whenever m_layoutDirty is set or the width or DPI changes. On a huge page that call blocks the message loop, so input and painting stall. I'll split the work. A layout job keeps a PageLayouter together with its own memory DC, fonts and measurer, because a window DC can't be held across messages. Each call lays out only down to the bottom of the view (scroll top plus client height), with a cap on how many steps it may wait. The remainder runs a step per WM_TIMER tick. I'm choosing a timer over posting messages to myself because WM_TIMER only arrives when no input, paint or posted message is waiting, while a chain of posted messages would run ahead of input. LayoutDone() lets tests and callers see when the layout is complete.

The job reads the page, so Commit, the destructor and a relayout all have to drop it. OnPageChanged also has to restart the layout whenever a job is running, because the line under construction may hold the edited field. The scroll range must be refreshed as the layout grows. The test should load about 120000 lines and check that at document-complete the layout is not done yet, that its height already covers the client area, and that only some of the boxes exist. After pumping messages until LayoutDone(), it should check that all 120000 boxes are present, the first reading "line 0" and the last "line 119999", and that nMax equals the height minus one.